The video platform tests pad their trailing comments with runs of spaces out to a fixed far-right column, even when the comment sits alone on its line. This does not match what the project's formatter produces, so running it over this file rewrites these lines. That churn turns up in unrelated changes and makes any formatting check fail. The test file should match the formatter's output exactly, the same as the neighbouring test and source files, with no change to what any test checks.

Today this test file lines up its trailing comments by hand. Calls like `ShowSprite(Sprite, -5, -5)`, `ShowSprite(22, 0, 0)`, `SaveScreenshot(Path)`, `ScriptWindowEvent(99)`, `PumpEvents()` and the `FrameTickPlan` expectations each carry a note such as "partly off screen", "nothing to grab" or "first frame". Each note is pushed to one distant column with spaces. Most of these lines are isolated: the line before and the line after carry no comment. The three `FrameTickPlan` lines look like a group, but a `NextTick` check without a comment sits between each pair.

The mismatch comes from how the formatter treats trailing comments. It aligns them only across consecutive lines that all have one. A lone commented line gets a single space before the `//`. The neighbouring sprite tests show the same rule: runs of commented lines line up with the longest member of the run, and no longer with a fixed page-wide column. Because nothing here is consecutive, every one of these comments collapses to one space after the statement. The `OpenScreen(ModeFullScreen, ...)` line also drops its extra space before "opening again closes the old one".

I could keep the hand layout by tuning the formatter or by wrapping these regions in format-off markers. I do not want to. The other files in this sweep are already being brought in line with the formatter's defaults: short one-line functions expanded into braces, `protected:` indented, a stray blank line between includes dropped. A special case for one test file would be the only exception and would need defending forever. Hand-aligned columns also drift as soon as anyone edits a statement, which is where the churn comes from in the first place. Taking the formatter's output as-is is the cheaper, stable choice.

The edge cases are small. Only whitespace before `//` changes. Every comment text stays word for word, and no statement, argument or expected value changes. For example, `FrameTickPlan(5000, &NextTick, 1000, 0)` still expects `0u`, and `NextTick` still expects `6000u`, `7000u` and `10500u`. The longest line, the full-screen `OpenScreen` call with its comment, gets shorter, so it cannot newly cross the column limit. I should confirm that rerunning the formatter on the result is a no-op, so I know the output is settled.

The same pass touches other files, and one of them is not purely cosmetic. In the sprite source, `MarkSpriteTexturesDirty` now also resets `TurnedKey`, and `ZoomSprite` returns early when the size is unchanged. Those are behaviour edits and deserve their own reading. My part here stays whitespace-only, so reviewers can skim it without worrying that a test expectation moved underneath them. The remaining test and source files in this area probably need the same formatter run, and each one still needs a look to confirm it is clean.

No new test is called for, because nothing observable changes. What has to hold is that the existing cases pass exactly as before. That covers the screen, the limiter and the window-event tests: `WindowEventsComeOutInOrder` still drops event 99 and keeps queued events across `PumpEvents`, and `DesktopSizeFollowsTheOverride` still falls back to the headless default. Running the formatter in check mode over the file should then report no differences, which guards against the padding creeping back.